Every public entry point in the file-format readers and writers (GSSI, SEG-Y, SEG-2, RAMAC, profile traces, and the shared open/create helpers) carries a GCC/Clang-only visibility attribute and sits inside a hand-written extern "C" block in each source file. The library therefore only exports correctly on compilers that understand that attribute, and linkage is decided file by file. Export markup and linkage should be decided in one shared place, so the library builds and exports its API consistently across toolchains. Callers must still be able to find every existing function under its current name.

Right now each translation unit repeats the same pattern. After the anonymous namespace with its helpers (markerByteOffset, validBits, shown, the encoders), it opens an extern "C" block and prefixes every public function with __attribute__((visibility("default"))). In the GSSI source that covers IsGssiFile, CreateGssiFHdr, CleanupGssiFHdr, ReadGssiFHdr, WriteGssiFHdr, ReadGssiTrace and WriteGssiTrace. The block closes with a trailing brace comment at the end of the file. The SEG-Y, SEG-2, RAMAC, profile and file-open sources follow the same shape.

The problem is that the attribute spelling is tied to one compiler family, and the export decision is scattered across several declarations per file. Supporting another toolchain, or changing how symbols are exported, would mean editing every signature again. The project already has DV_EXPORT as the single spelling for "this is part of the public surface". Routing all of these through it puts the platform-specific part in one header.

I'm also dropping the per-file extern "C" wrappers rather than keeping them next to the macro. If they stay, linkage lives in two places and can drift. Whether C linkage is still applied needs a careful look. It depends on how DV_EXPORT is defined and on how the public headers declare these functions. If a header already declares them inside extern "C", the later definitions keep that linkage. If not, the symbols become C++-mangled, and any client that resolves them by their plain names would break. I need to check the macro and the headers before relying on either outcome.

The mechanical part is straightforward but needs care. Only the functions that were inside the extern "C" blocks get DV_EXPORT. The anonymous-namespace helpers must stay internal. Internal calls, such as ReadGssiFHdr calling IsGssiFile and WriteGssiFHdr calling CreateFileForWrite, are unaffected, since they resolve within the library either way. The long signatures of ReadGssiTrace, WriteGssiTrace, ReadSegyTrace, WriteSegyTrace, WriteSeg2Trace, ReadProfileTrace and WriteProfileTrace get reflowed to the shorter prefix. I have to make sure parameter order and types are untouched. In every file, the closing brace of the extern "C" block has to go along with the opening, or the build fails.

Beyond the sources visible here, every other file using the same pattern should be converted in the same pass. That probably includes the rest of the RAMAC source and anything else carrying the attribute. A leftover instance would keep compiling on GCC but fail on the toolchains this change is meant to serve. The header that defines DV_EXPORT has to be included wherever these files are compiled. The build's default visibility setting should also be checked, since it decides whether unmarked symbols leak.

For verification, a test should load the built shared library and confirm that each public function is exported under the name existing callers use. It should also confirm that helpers like markerByteOffset and encodeFloat20 are not exported. A round trip through CreateGssiFHdr, WriteGssiFHdr, ReadGssiFHdr and CleanupGssiFHdr, plus the SEG-Y and profile trace functions, would pin down that behaviour is unchanged. None of the function bodies change here, so any difference would point at linkage or visibility.